GL-specific effect and render sources are mixed in with backend-neutral code, and the CPU variants of each effect sit in a separate tree. This makes an OpenGL-free build hard to carve out. Regroup the sources so that each effect keeps its GL and CPU implementations together under the effect, and GL render plumbing stands apart. Every dependent file has to keep building.

This test file pulls in the GL colour-enhance, beauty and lowlight effects from a flat effects directory. It also pulls the effect base class and the native render engine from a flat render directory. Those headers are moving. Each effect gets its own folder with a gl subfolder, which sits next to the cpu subfolder that other files now include. Render headers that need GL go under render/gl, and the effect base header becomes gl_effect_base.h. The engine is starting to treat OpenGL as optional, checking whether the GL backend was built, so the tree needs a clear line between GL and non-GL code.

I only need to fix the include paths here, in the new locations and spellings. I have to check that the class name used in this test still matches what gl_effect_base.h declares. The new input convertor derives from GLEffectBase, so the type may have been renamed too. The denoiser, factories, gpu and support includes stay as they are. What the test should check is unchanged. It just has to compile and pass as before.